Other test suites now need a running Qt GUI application too, for fonts, text measurement or PDF output. Today the only setup for that lives privately inside the printing tests' support file. We want one shared piece of setup that every GUI-dependent test suite can use, without copying it.

Right now the printing support file defines a private GuiApplicationEnvironment in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QGuiApplication from static argc/argv with the name "test_printing", and tears it down in TearDown. A file-local kEnvironment registers it through AddGlobalTestEnvironment. Because the class is private to this file, any other suite needing a GUI application would have to copy it. I'll move it into a shared support header under quelvan::test and keep only the registration line here. Doing registration per test binary, rather than inside the shared header, lets each suite opt in explicitly and avoids registering twice.

Things to carry over unchanged: the offscreen default must still respect a caller-set QT_QPA_PLATFORM, and argc/argv must stay static because QGuiApplication holds references to them. The hard-coded "test_printing" name probably needs to become generic. Swapping includes here (dropping QGuiApplication) and adding the new header plus its build wiring are the other changes. Existing printing tests passing headless are enough to show that the behavior is preserved.